The window-message transport can stall or be starved in several ways. Sending to a receiver that does not accept, because its queue is full or its thread is stuck, blocks the sender's window indefinitely. A peer that opens many connections and holds them can use up descriptors, so a real server's message is never heard. A flood of connections or one very chatty connection can monopolise the event loop. And while a thread waits for the answer to its own send, it cannot answer messages sent to it, so two windows sending to each other at once sit until the time-out. All of these should be bounded, and a waiting sender should keep answering.

Today `MessageEndpoint::Accept` loops on `accept4` until it fails, and `Read` keeps calling `recv` for as long as full 64 KiB chunks arrive. Neither loop has a bound, and nothing limits how many entries `m_peers` may hold. On the sending side, `MessageConnection::Connect` makes a blocking socket and calls a plain `::connect`. `WaitFor` polls only the connection's own descriptor. So a receiver whose listen queue is full freezes the caller inside `connect`. And a sender waiting for its 4-byte answer ignores its own endpoint completely.

For the descriptor problem I want a cap on open connections, and I think eviction works better than simply refusing. If the endpoint refused new connections once it was full, a peer holding 64 idle sockets would lock out every legitimate server. So I add a monotonic `m_activity` counter and stamp each peer's `lastActive` when it is accepted and whenever bytes arrive. When `m_peers.size()` reaches `kMaxConnections`, `DropIdlest` closes the non-busy peer with the smallest stamp. A peer whose handler is running must never be dropped from under it, so busy peers are skipped. If every peer is busy, the new descriptor is closed instead. `Accept` also stops after 64 connections per wake-up. The listening socket stays readable, so the rest are taken on the next turn of the loop. `Read` likewise stops after `kMaxReadPerWake` bytes from one peer. Whatever remains stays buffered in the socket, and the read notifier fires again, so the other peers and the window get their turn.

For `Connect` I use a non-blocking socket with a deadline, and `timeoutMs` gets a default so existing callers keep compiling. A unix stream socket whose listener's backlog is full probably reports `EAGAIN` rather than blocking. I retry that every 10 ms until the deadline. I also handle `EINPROGRESS` by polling for `POLLOUT` and reading `SO_ERROR`. When the deadline passes I set `errno` to `ETIMEDOUT`, so the existing error text names the cause. `SendCopyData` passes its own time-out on to `Connect`, so the connect and the send are each bounded by it.

The mutual-send deadlock is the subtle part. A synchronous window message gets serviced while the sender waits, and the transport should behave the same way. I give `WaitFor` an optional endpoint. It adds the endpoint's `WatchedDescriptors` to the poll set: the listener plus every non-busy peer. It then calls `Service` on any of them that are ready, and it returns as soon as its own descriptor is ready. Busy peers are left out, because their handler is already on the stack and servicing them would re-enter it. `Service` can reach `Read` for a descriptor that was dropped earlier in the same pass. `Read` probably already returns early for an unknown descriptor, but that still needs a check. I also fold `EINTR` handling into the new loop so that an interrupted poll simply retries. `Send` and `SendCopyData` gain the `serve` parameter, and the header declarations have to match.

Tests should check the following:
- With 64 idle connections held open, a fresh sender still gets its answer, and the idlest connection is the one closed.
- A connection whose handler is running is never evicted.
- `Connect` to a listener that never accepts fails within roughly its time-out instead of hanging.
- A payload much larger than 256 KiB still arrives whole across several wake-ups.
- Two endpoints that each send to the other with `serve` set both get answers well before the time-out.